Pressing Enter in the editable search box sometimes runs the same search twice. Sometimes Enter is typed into the field, and sometimes a remembered search is picked from the box's history and then confirmed with Enter. Either way, one Enter should run exactly one search, and the recent-search history should record it once. The double search wastes work and may confuse whatever reacts to a search.

Today ctlSearch emits Click from three places: the button's clicked signal, the line edit's returnPressed, and QComboBox::activated, which is there so that choosing a remembered search runs it. Enter in the field goes to the line edit first. Since returnPressed leaves the key unaccepted, the editable combo box treats it as ignored and hands it back to the field, so returnPressed probably fires a second time. On top of that, Enter over a remembered text can also trigger activated. One key therefore yields two or more Click emissions. Dropping connections alone won't fix it, because the bounce between combo and line edit is internal to Qt.

My plan is to install an event filter on combo_->lineEdit() and override eventFilter. It will catch KeyPress events for Qt::Key_Return and Qt::Key_Enter, emit Click once, and return true so the combo never sees the key. Everything else goes to QWidget::eventFilter. I'll remove both the returnPressed and activated connections. A chosen history entry then lands in the field and runs on Enter, rather than on selection. The header needs the protected override. The test should count Click emissions over three searches and expect exactly three, and history should still dedupe to quay and wharf.